Expense and income type names can hold characters the database cannot store. When a user adds or renames such a type, the name should be refused with a clear message, not passed to the database, where it could fail or be garbled.

Today `Add` takes whatever `askName` returns and goes straight to `db::GenId` and the insert. `Rename` runs the update with any text, empty text included. Neither checks whether the database character set can hold the name. I want one static check, `NameProblem`, that returns the reason a name cannot be stored, or an empty string when it can. It wraps the shared `UnstorableTextMessage` helper from `common/Charset.h` with the label "Kulu- või tululiigi nimetus". Making it static and public lets a tree editor or dialog validate a name before calling in. The comment on `Rename` should say that such names are refused with a message.

In `Add`, I run the check after the user answers and before an id is generated, so a refused name uses up no EXPENSE_ID value. In `Rename`, I run it after `CanRename` and before the update, show `ErrorMsg`, and return false so the caller can restore the old text. An empty name still has to pass, since the comment keeps allowing it. That depends on how the helper treats empty text, which I need to check. Tests should cover three things: a name the database cannot hold gives a non-empty problem and leaves the stored name unchanged, an ordinary name and the empty string give an empty problem, and a refused `Add` returns nullptr.